The Simulation object keeps all of its state as loose fields directly on itself: the CLI mode, the prompt and edit banner, the statement output buffer, the uncommitted-change flag, PoE settings and more. Because nothing groups them, it is hard to see which parts of the program touch which state, and every handler reaches into one flat bag. The state should be grouped by concern (prompt, statement, configuration, network). Completion, help, exit/quit and the tests should read and write the grouped state with unchanged behaviour.

The completion-key handler in this file reads sim.cli_mode to pick the grammar and passes sim.edit_banner to splice_edit_path when below_top is true. It also uses sim.cmd_output three ways: as a test for whether the first-word fill may stand as the result, as the buffer Help_CmdMiddle writes the ambiguity list into, and as something it clears before it returns. All of these are flat fields on Simulation. The Simulation state is being grouped into prompt, statement, config and network parts, so every access here has to follow the field to where it now lives.

The mapping is mechanical. cli_mode and edit_banner belong with the prompt, next to cli_prompt, prompt_char and rebuild_prompt. cmd_output is the output of the statement being handled, so it goes with the statement. I keep the member names as they are and do not add forwarding accessors on Simulation. Accessors would keep the flat surface alive and hide which group a caller really depends on. Logic stays as it is: the ambiguity branch still beeps kAmbiguousBeeps times, clears the buffer before Help_CmdMiddle fills it, and appends it after kAmbiguousCommand. The final clear still runs on every path that reaches the end.

The same rename has to reach the help-key output, exit_quit_check with its leave_configuration_mode helper (which also touches config_changed under config), and the switching writer tests that read poe_guard_band and poe_management under network. Anything else in the project that touches these fields probably needs the same treatment, and the compiler will point it out. No new test is needed for behaviour. The existing LeaveConfig cases should keep passing, with the banner, prompt, mode and the "read, never changed" config flag now checked through their groups. The commit round trip in SavedSwitchNetworkLoadsBackWhole should still report "commit complete".